Several GUI test fixtures each repeat the same setup for starting the whole program. Each one stages an install folder, swaps the install directory and restores it, sets the store capacity and program path, installs a recording notifier and calls InitInstance. Each also declares a View() accessor. I want that startup written once in the shared GUI test support, so the copies stop drifting apart and new fixtures stay short.

The command-state fixture builds its own started program today. It saves g_strInstallDir, copies StagedInstallDir() into a temporary install folder, points the install directory there, sets m_nStoreCapacity to 1024 and a fixed program path, calls m_app.InitInstance({}), and restores the old directory in its destructor. It also holds a temp home, a recording notifier with its scoped guard, the CHostApp and the m_bStarted flag. The program fixture and the repaint fixture contain the same block, differing only in the capacity (4096 for repaints). I will move it into a CStartedProgram base in GuiSupport.h. The base takes the capacity and provides m_app, m_bStarted, notifier and View(). Each fixture then inherits from ::testing::Test and that base. The shared code already has CEmptyInstallView for the view-only fixtures, and these program-level fixtures get the same treatment. I prefer this over a helper function because the members' lifetimes and the destructor's restore have to be tied to the fixture object.

This fixture keeps Frame(), its event-settling helpers and its own m_files directory, and still calls Settle() in its constructor. I need to watch member order. The base is constructed before m_files and destroyed after it, so the install directory is restored after the files folder goes away. That should be harmless, but I want to confirm it. The include of Paths.h goes away, and TestSupport.h gives way to GuiSupport.h, which probably pulls it in. The existing command-state tests should pass unchanged, and that proves the shared startup behaves the same way.